Restoring a minimised child window should not change what it shows. Today the monthly bar window and the monthly balance graph probably lose the month the user picked when hidden and shown again. The statistics windows probably recompute from whatever year the list now holds, even an empty one. Each window should keep its chosen month and its figures.

A minimised child is hidden and then shown again. I suspect the windows redo their set-up whenever they are shown, not once at construction. For MonthBarsWindow and the balance graph (HMon), that probably refills monthBox and jumps back to the default month, so the bars and series follow the wrong month. For the year, month and week statistics windows it probably rereads the year list. If the list has meanwhile loaded an empty ledger, the count goes to zero. The fix is probably to fill and compute once when the window is first built, and to leave show handling free of reloading. Still to check: whether any window truly needs fresh data on show, and whether changing the month box still redraws.

The test loads one visit, Visit(2, 3, 1000), which is 1000 in month 2. It opens both month windows, sets monthBox to index 1, then hides and shows each window and processes events. It expects the box to still read "02", DayBalances().Amounts[2] to be 1000 and Series().Values[2] to be 1000. A companion test loads an empty year, hides and shows each statistics window, and expects countBox to keep "  13".